The PAC header is read by reopening the firmware file from the drive by path, separately from the signed image that gets checked and streamed. If the file is swapped after the check, the header shown in status and used for streaming can come from different bytes than the verified image. The header should come from the same verified copy.

Today parse_pac takes a path, opens it with safe_fopen capped at PAC_MAX_FILE, freads PAC_HEADER_SIZE bytes and closes it. Every caller therefore goes back to the drive. Meanwhile a VerifiedFile has already been opened and checked against SIGNED_IMAGE, and answer_firmware_request streams from it. The header and the streamed bytes can diverge whenever the file on disk changes in between. The fix is to have parse_pac take the VerifiedFile and pread the header at offset 0 from its fd. I don't want to reopen by file.path(), which would just reintroduce the gap. If nothing is open, or the pread comes up short, it returns false and leaves `header` untouched, as before. The safe_file include then goes.

send_arm_status passes firmware_image(), which means including startup_checks.h. The header comment in pac.h needs rewording too. The fuzzer should open the image first, then parse. It keeps the size-based expectation for `parsed` and also checks that a parsed header matches the first bytes of the placed file, with any later swap made only after that.